Settings and the app lifecycle each read and write the configuration through raw storage, so they can work from different copies and briefly disagree. Both should share one in-memory configuration that is kept in force and that writes its own changes, so every part sees the same settings.

Today LifecycleDeps hands the lifecycle a config::AppStorage pointer. The lifecycle probably reloads the file itself whenever it needs settings. SettingsPage does the same thing: it calls config::Load on construction and on OnShow, keeps a copy in cfg_, and queues its own writes. Each part therefore has its own view of the file. A failed load or a write still in flight can leave them out of step. The settings page is moving to a shared qt::ConfigStore that holds the current AppConfig and serialises changes. So the lifecycle should take the same store rather than reading storage on its own. I replace the storage field with a ConfigStore pointer named config and swap the include. The lifetime comment now says the configuration must outlive the Lifecycle.

The lifecycle's source file still needs a look. Every place it reads or saves through storage should go through the store's Current() or Change() instead, so its writes are queued with the page's writes rather than racing them. The lifecycle test harness should build the store the way start-up does, from config::Load over the current file, and pass it in. A test should pin down two things: the lifecycle acts on the configuration the store holds, and any change it makes reaches the file.